levelprobe decodes every photo at full resolution and refuses anything declaring over 400 million pixels, because the whole picture sits in memory several times over. Large panoramas and high-resolution shots are rejected or use a lot of memory, even though the horizon detector only looks at a small reduction. Large photos should be leveled without holding them at full size.

Today the probe calls decode at full size with orientation as stored. It checks memory for roughly twelve bytes per declared pixel plus 512 MiB, and caps maxPixels at 400'000'000 because of that full-size copy. The detector then shrinks the picture to a working edge of 1024 on its longer side, so almost all of that memory is thrown away. I want the decoder to do the reduction: ask the source for a thumbnail whose longer side is twice the detector's working edge. The detector's own reduction then finishes the job with a little headroom for quality. That is better than raising the limit or streaming, because the detector never needs more.

To keep the two sizes tied, vision exposes the 1024 as horizonWorkingEdge. The detector's private workingEdge uses it, and a new decodeEdge in the header is twice that. The memory estimate scales the pixel count by the square of the shrink factor, which is capped at 1 so small photos are not enlarged. The long edge is clamped to at least 1 to avoid dividing by zero. Since nothing is held at full size any more, maxPixels becomes 1'000'000'000 and only guards against decompression bombs. A test should check that a picture larger than decodeEdge still gets the same angle.